Several test files and at least one source file are laid out for a wider line width than the project's formatter now uses. Lines in the connection fault-switch test, such as the INSERT helper, the row-count helper and the procedure-call expectations, run past the limit. Running the formatter therefore rewrites files that nobody meant to touch. I want these files to match the formatter's current output so that it reports nothing, and no test or statement should change behaviour.

Right now the `ConnectionFaultSwitch` fixture builds its INSERT on one long string literal. `rows()` opens the query on the same line as `return std::stol(`. The `AProcedureCallCanFailToo` test keeps its `EXPECT_THROW` call and its streamed "failed before its description was read" message on single long lines. The same long forms show up in the other fixtures that insert into `EXEMPLO_MOVIMENTO`, in the list-statement tests and in `next_value`. That points to one cause: the code was written to a wider limit than the formatter now enforces. It is not a one-off slip.

I would rather let the formatter produce the layout than wrap lines by hand. Hand edits would drift from what the tool wants and the problem would come back on the next run. The one spot I check closely is the split string literal. The INSERT text breaks into adjacent literals at "NEXTVAL, " and "?)". Adjacent literals join at compile time, so the trailing space has to stay in the first piece for the SQL to reach the driver exactly as before. The COUNT query literal still fits on its own line, so the query call moves onto its own line under `std::stol(`. Sorting the `using` declarations in the list-statement file is also only formatter ordering. The `PrintTo` added in that file is a small test-output helper and does not affect the statements under test.

Since nothing in the behaviour changes, no new test is needed. The existing fixtures should pass exactly as they did. A formatter run in check mode over these files should then report no differences.